The model result dialog looks and behaves differently from the other screens. It builds its own title, layout and button row, and it keeps its own reference to the prompter. Its buttons have no stable object names, so tests cannot find them reliably. It also gives no sign when the estimates came from the robust search rather than the normal fit. The dialog should use the shared screen framework like the others, with a predictable button order and named buttons. When the run used the robust search, the dialog should show the standard marker for it, so readers know how the numbers were obtained.

Today ModelResultScreen derives straight from QDialog. It sets its window title from description_.title and creates its own QVBoxLayout. It builds a QHBoxLayout of Run, Print, Plots, Help and OK buttons, turning off autoDefault on each one. Any extra buttons from actions_.extraButtons are slotted in right after Print by index. It holds a prompter_ reference and uses it only to report a prediction error in runPredictions. The calendar time, model error and interval summary screens are moving to the common Screen base at the same time, so this dialog would otherwise be the one that still looks and behaves differently.

I'll construct it through Screen with the prompter, the title, an empty second string and the parent, and then call closeButtonGap() as the sibling screens do. The content goes into body(), and the buttons come from addButton with object names: runButton, printButton, plotsButton, helpButton and okButton. Extra buttons get an empty name, because their text comes from the caller and there is nothing stable to name them by. fillButtonRow() then completes the row. The prompter_ member goes away and runPredictions calls prompter() instead. Keeping the member alongside the base class's copy would leave two references to the same object that could drift apart.

Because addButton appends, I no longer need the insert-at-index step. I add the buttons in the final order: Run, Print, the extras, then Plots, Help and OK. That keeps the extras exactly where they sit now. I explicitly call setDefault(false) on Run and setDefault(true) on OK. I don't know from here how the base configures the first button it adds, so stating both keeps Enter on OK, as it is now. The sibling screens do the same with their first button. The enabled rules stay as they are: Run still needs predictions and passing runEnabled, and Plots is still blocked when RFLAG is non-zero.

For the robust-search marker I'll read context_.robustSearch. When it is set, a QLabel showing execution::kRobustSearchMark goes directly under the estimate table, named robustMark so tests can find it. Using the shared constant keeps the text the same as whatever the reports print, and the label is only created when the flag is set. This assumes ModelContext already carries robustSearch and that the header exists; both need checking. I keep the robustMark_ pointer so tests and later code can reach the label.

The header file has to change too. The base class becomes Screen, prompter_ is removed, and robustMark_ is added and initialised to null. Callers that build this dialog should need no change, since the constructor signature stays the same. The model error screen, however, now takes a prompter, so its call sites will need a look.

Tests should check several things. Each named button can be found by its object name. The button row runs Run, Print, extras, Plots, Help, OK. OK is the default and Run is not. Extra buttons are disabled when they have no handler. Plots is disabled when RFLAG is non-zero even if a plots action exists. The robustMark label is present with the marker text only when robustSearch is true. Finally, a prediction error still goes through the prompter with the stop icon.